When a folder of pictures is scanned, the files appear in whatever order the file system happens to return them. This differs between file systems and machines. Pictures should be listed by name without regard to case, so the list reads naturally and every machine in a shared job numbers the pictures the same way.

ScanFolder walks the directory with opendir/readdir. It appends every regular file whose name passes isPictureName, and it never reorders anything, so the appended paths keep readdir's order. That order depends on the file system, so two machines working on one job can number the same pictures differently. I want to sort only the entries this call appends, from the list size noted before the loop to the end. Whatever the caller already had in files stays in front and untouched. The comparison is case-insensitive. When two names are equal that way, it falls back to a plain case-sensitive compare, which puts "A.jpg" before "a.jpg". This gives a strict total order, so even names that differ only in case come out the same everywhere. Since these are full paths in one folder, the shared prefix does not affect the order.

The tests currently sort the listed result before comparing, which hides the order. They should compare the result directly. The file list should be written out of order and include an "A.jpg"/"a.jpg" pair. A pre-existing entry such as "/zz/kept.jpg" should still come first even though it would sort last. The picture-list UI test should expect the case-insensitive order, with "Two.Jpeg" last.